When `kvnctl diff` compares against the controller and the line returns corrupted or wrong answers, it can exit with code 1, which means "the sets differ". That misleads scripts. A bad link should be reported as a link error (exit 3), the same as no answer, with nothing written to stdout.

Right now, in RunDiff with a controller involved, I call session.Start() and AwaitParameterBlocks(link, "diff") and let any CommandFailure escape unchanged. When the line returns bad frames, the failure carries kExitWrongAnswer, and for diff that is the code that also means the sets differ. A caller can't tell a real difference from a broken link. I'll wrap those two calls and rethrow a failure with code kExitWrongAnswer as kExitNoAnswer, keeping its message. Any other code passes through as it is. I'm doing this locally in diff and not changing the global exit-code mapping, because other commands probably rely on kExitWrongAnswer keeping its own meaning.

In the test I'll rename the existing `silent` case to `missingPort`, since that is what it actually covers. Then I'll add a case where the simulator injects a BadCrc fault rule. That case must exit with 3 and leave stdout empty, so that no partial diff output leaks out before the failure.